Checking a whole class runs silently until every program has finished. With many students that can take a long while and gives no sign of how far along it is. I want progress on standard error while a class is checked: which student is being worked on, how many are done, and each finished student's points. Off a terminal this should be one plain line per student as they finish.

Right now run_class hands each program to run_suite inside the run_each worker, times it, and fills in a ProgramResult. Nothing outside learns anything until the whole vector comes back. Callers can only report after the fact. I'll give run_class a ClassProgress callback that it calls twice per program: with the index and nullptr just before run_suite starts, and with the index and a pointer to the finished result once took is set. Both calls are guarded by `if (progress)`, so an empty callback is still valid. Keeping the hook this thin leaves the formatting, the terminal check and the point rules to the caller. It also keeps run_class free of stream concerns.

Callers have to change too. check_submissions and check_programs will build a ClassProgressLine from the shown names, options and point rules. For that, check_programs now needs the rules passed in. They hand its listener to run_class and clear it afterwards. Because jobs run in parallel, the listener is probably called from several threads at once and has to serialise itself. The finished-program call also has to come after a StartError is recorded, so failed programs still report. A test should pin the exact line written off a terminal, for example "checked 1 of 1: 7 Cy, 63 of 63 points".